Several archive operations rewrite the archive file in place: inserting a chart, moving a chart up or down, converting between layouts, and rewriting comment reference blocks. Each one repeats the same logic by hand. It opens the source, starts a rewrite, reports open, create and write errors, and closes the source on every exit path. That copying is easy to get wrong, and an early return can leak the open file. I want one shared behaviour with the same error reporting and the source always closed.

Right now InsertToArchive, and its siblings ChartUpDown, ConvertTo44, ConvertTo43 and RewriteBlocks, each open path_ with fopen in "rb" mode and report kErrCannotOpen with detail 0 if that fails. Each then calls tx.Rewrite(path_), closes the file and reports kErrCannotCreate if the rewrite is not Ok. After writing, each closes the file; all but RewriteBlocks then report kErrWrite with one detail and commit, reporting the commit error code with another detail. Every early return has to remember fclose. In the conversions, a failed ReadRecord returns after closing inline. I am moving this into a small holder in archive_detail that opens the input and requests the rewrite in its constructor, closes the input in its destructor, and exposes Ok, In and Out. A separate FinishRewrite handles the write-failure report and the commit. The callers pass their own detail numbers, 1 and 2 here and 0 and 1 in the conversions, so the reported codes stay the same.

One detail changes. Before, the input was opened before the rewrite was requested. Now both happen inside the constructor in that same order, and the input is closed when the holder goes out of scope rather than before the commit. That timing matters, and whether commit tolerates an open reader on the same path still needs a check. The aspect-system helpers move out of this helper file, probably to the chart definition code, so each user gains that include. Tests should cover a failed open, a failed rewrite, a write failure and a successful insert, each reporting the same error code and detail as before.